The cockpit contact list's order is documented only in passing, bundled into the filter-mask comment, and nothing says who chooses it. Each station should set the order when the player sits down: distance for command and navigation, strength for weapons. The contact panels should name the current order.

In AiState, one comment block above dunContactFilterIndex describes several fields at once: the mask index, the sort (1 distance, 2 strength), the refresh interval and next-refresh clock, the refreshed-this-frame flag and the auto-select flag. dunContactSortMode has no comment of its own and defaults to 1. Anyone reading it cannot tell that the order depends on the station. I am taking the sort out of that shared comment and giving dunContactSortMode its own note. The note says the stations choose the value as the player sits down: 1 by distance for command and navigation, 2 by strength for weapons. It also says the contact panels show that choice. The remaining block keeps describing the other fields unchanged. The default stays 1, so the list sorts by distance before any station has set it.

This file only gets the comment and keeps the field's type and default. The station-entry code and the contact panels probably need matching changes, and I still need to check them. A test should sit the player at a weapons station and check that the mode becomes 2. It should then do the same at command and at navigation and check that the mode is 1. It should also confirm that each panel's label matches the mode.